Reading the picture shown behind the board has its own ways of doing things. Its failure comes back as a QImage plus a separate error string. It has its own bounded whole-file read and its own choice of hash. Other file readers, such as the feed loader, report failures and read files under a cap in their own way. I want a failed picture read to come back as the same kind of file outcome the rest of the program uses: cannot read, with the file's path and the decoder's reason. The capped read and the content digest should be the shared ones, so that the picture path behaves consistently with other file loading.

ReadPicture currently decides between two paths. With no cache file, or when the source cannot be opened or is larger than kLargestCachedSource, it hands the path to a QImageReader and decodes straight from the file. Otherwise it reads the whole file, with a bound that also covers sources whose size is not known in advance, such as a pipe. It then takes a Blake2b_256 digest of those bytes and tries the cache before decoding from a QBuffer. Decode returns a Picture struct: the image, plus a QString error that is filled in only when the image is null.

The capped read duplicates what the feed loader also does: open, check the size, read at most one byte past the cap, reject anything over it. The hash choice is also private to this file. The shared headers, platform/cappedread.h and platform/digest.h, now provide ReadFileCapped and ContentDigest. Picture becomes Expected<QImage, FileOutcome> in the header. That way a picture failure is a FileOutcome with FileFailure::CannotRead, the path as where, and the decoder's reason as description. That is the same shape other file reads report.

I keep the fallback behaviour rather than turning a failed capped read into an error. If the file is over the cap, or cannot be opened, I still decode directly from the path. The decoder then either succeeds on a large picture or gives the reason it cannot read the file, as before. So I don't need to inspect read.error() here, unlike the feed loader, which maps TooLarge and CannotRead to its own failures. A missing cache path short-circuits to the same DecodeFile helper. Decode now takes the path so it can fill in the outcome's where. It returns makeUnexpected on a null image, and otherwise returns the image, narrowing Format_RGB32 to RGB888 as it did.

The cache format depends on the digest size. kDigestSize stays 32, and I note that it is ContentDigest's size rather than tying it to a Blake2b constant. I need to confirm that ContentDigest really yields 32 bytes. If its algorithm differs from the old Blake2b, existing cache files simply stop matching and get rewritten on the next read, since ReadCache compares the stored digest. That is acceptable. The decode still runs on the same bytes the digest came from, so a file changing between read and decode cannot poison the cache. WriteCache is called only when the Expected holds a value.

Callers of ReadPicture that used .image and .error must move to testing the Expected and taking its value or error. I need to look for them across the project. The tests need a small helper that yields a null QImage for a failed read, so the existing expectations stay nearly as they were.

Tests should keep pinning down that without a cache nothing is written and the image is RGB888. They should also check that the first read fills the cache and later reads use its pixels, that a changed picture replaces the cached one, and that a damaged cache is ignored. I would add a check that a missing or undecodable file gives an error of kind CannotRead, with where equal to the path.